The window classes' public interfaces call their declarative description a "spec": the constructor and startOnItsOwn parameters, and the accessor that subclasses use. We want these names to match the term "decl" that is used for that description, so readers and subclass authors meet one consistent word. Behaviour must stay exactly the same.

ListWindow takes a ListSpec named spec in its constructor and in startOnItsOwn. It exposes it through spec(), which returns the stored spec_. Subclasses such as CategoryList call spec().table in many places. RecordForm has the same shape with FormSpec. Its private Bound struct has a member spec, and LookupCombo's constructor also takes its LookupSpec as spec. I rename the parameters and the public accessor to decl. The types ListSpec and FormSpec keep their names, and so does the private member spec_. That keeps the change to what callers and subclasses see, apart from the private Bound member spec, which becomes decl too, and leaves the other internals alone.

Renaming spec() breaks every caller. So CategoryList, RecordForm and any other subclass or test that calls spec() has to switch to decl() in the same change. I still need to grep the whole project, tests included, for ->spec() and .spec(). Keeping the old accessor as an alias would avoid that churn, but it would keep the inconsistency I want gone. No behaviour changes, so the existing tests only need to compile against the new names and still pass. A new test would add nothing.